Each frame of the picture pan-and-zoom drift runs the picture through the full filtered resampler. It also allocates the resampler's two rows on every frame. The drift only ever shows the kept picture at close to its own scale, so this cost is not needed. I want each drift frame drawn by a cheaper interpolation that allocates nothing once the sizes settle, and the output should stay easy to check pixel by pixel.

At present PictureDrift::DrawAt calls ResampleInto with the picture's channel rows and the window for time t. That is the general multi-tap filter, built for any scale. The picture is kept at the largest size the drift shows it, so every frame shrinks it by at most the zoom, and a bilinear draw loses nothing that matters there. I am adding DrawBilinear, which keeps its per-column tables and one blended row in a caller-owned BilinearScratch. DrawAt therefore stops being const and PictureDrift holds the scratch. The header comment about allocation changes accordingly. I chose this over caching filters inside ResampleInto because the window moves every frame, so the filters would be rebuilt anyway. Each pixel samples at its centre, c = start + (d + 0.5)·scale − 0.5. The left index is clamped to 0..length−2 and the weight is rounded to 0..256. Rows are blended first with the new BlendPixelRow, then columns with BlendPixel. A window as wide as the destination at a whole-column offset can copy its columns and only interpolate between rows.

Alongside this I narrow AxisFilter weights to int16_t (kWeightOne is 1<<14, which fits). I also document that the padding taps after count[i] have weight 0 and indices inside the source, so loops may run over all taps. The test for every filter checks first[i] + taps ≤ src. A new test compares DrawBilinear against that rule written out for every pixel, over several windows including fractional ones. It also checks that a sentinel outside the destination is left untouched.